An open file can't say which file it is. Only a path can be asked for its identity, so code that reads a file can't later check whether the name still names the same file, for example after it was replaced or renamed. Open files should report an identity that compares directly with a path's identity on POSIX and Windows.

Today `file_identity` takes a path. On POSIX it stats it for `st_dev` and `st_ino`. On Windows it opens the path for attributes, calls `GetFileInformationByHandle`, and builds the volume serial plus a 64-bit index joined from `nFileIndexHigh` and `nFileIndexLow`. `FileIdentity`, with its `volume` and `index` fields, sits in the filesystem header. `FileHandle` and the reader over it have no way to report identity.

I'll add `identity()` to both, using `fstat` on POSIX. On Windows the handle variant and the path variant must produce exactly the same value, or comparisons will fail spuriously. So I'm moving the handle-to-identity step into a shared `win32::identity_of_handle`, and `file_identity` will keep only the open and the `CloseHandle`. Failure still yields nothing. I'm also moving `FileIdentity` into its own header so the file handle header doesn't drag in the filesystem one. The struct gains a third field, which POSIX sets to 0; probably it will hold wider Windows file IDs, and the helper's implementation still needs writing.

Tests should check four things. The identity of an open file equals `file_identity` of its path. A hard link matches. A file newly put at the same name differs. An unreadable path gives nothing.